When signatures are carried over to a new build, the placement of a function by its referents is unreliable. Right places get marked as disagreeing with themselves, wrong places in unrelated builds get accepted on code likeness alone, and the notion of "a string lies there" does not match the one the signature maker uses for string anchors. Import table slots are read as text, and a message whose version or line number changed counts against the right place. I want referents judged only where they are real addresses, with one text rule shared with the maker, so that updates place functions correctly.

Today `CompareReferents` walks the instructions in order while each has the same start and end in both runs. Inside it, every 4-byte window that is a wildcard in both patterns is read through `FieldTarget` as an address. That is a rel32 from the instruction's end, a rip-relative on x64, or a relocated absolute on 32-bit. The trouble is that wildcards are not only addresses. Structure offsets and immediates are wildcarded too, and reading them as addresses makes a right place disagree with itself. The stride of `field += 3` only skips overlapping windows; it cannot tell an immediate from a pointer. So I want, per instruction, the one field that actually leads somewhere. Then I compare only when both builds have the same field (type, offset, end) at that instruction.

The signature maker already decides this for its anchors, through `LeadingField` and a way to follow the field. Rather than keep a second, looser rule here, I decode each instruction once in `Decode`, ask `LeadingField` with a relocation predicate from the maker, and follow it. I store the result as an optional `Referent` per instruction. The rel32 call list can then reuse the followed target instead of `FieldTarget`, and `FieldTarget` and the stored pattern are no longer needed. The maker has to expose `IsRelocated` and `PatchesAny` for this. Those probably exist on its module already and only need public forwarding; that still needs a look.

Text has the same split. `StringAt` accepts any printable ASCII of at least 3 bytes before a zero, probing 64 bytes down to 8. The maker's anchor search instead has its own UTF-8 and UTF-16 readers. The two disagree on CJK, on UTF-16, on control characters like a line feed, and on ASCII that starts mid-string behind other bytes. I move that reading into a shared `anchor_text` unit, so the update and the maker read text by one rule. The update's `TextAt` gets a callback to reject ranges a base relocation patches, because patched bytes are not stable text. `HoldsText` asks, with a cache keyed on kind and text, whether the old build holds a given text anywhere, using the same anchor bytes the maker would search for.

`SameReferent` then needs more cases. An import address table slot must not be read as text, since its bytes are a hint RVA that moves between builds. So the same import name gives 0, because unrelated code calls the same few imports, and a different or missing import gives -1. For texts, an exact match of kind and text agrees. A text that is alike can be the old one edited in place, like a version or a line number. I define alike as the same length with at least three quarters of the bytes equal. Such a text is neutral only if the old build never held it; otherwise it is some other function's string and disagrees. A text in the old build with none in the new one stays a disagreement, as before.

Separately, `Corroborated` lets a candidate whose only clue is `SimilarCode` through. Similar code turns up in unrelated builds, so such a candidate must not place anything unless another clue leads to the same place. The lone-caller rule stays as it is.

Tests should pin down the shared text rule. That means ASCII behind 0xFF bytes, ASCII behind a UTF-16 character, a format string with a line feed, UTF-8 and UTF-16 CJK, UTF-16 at an odd address, lone surrogates, too-short texts, and bytes a relocation patches. The anchored-signature tests should keep passing with the moved readers. For placement I would want a case with an immediate wildcard that no longer disagrees, and an import slot. I also want an edited message text that stays neutral, and a candidate supported only by similar code that is left unplaced.